The command-line solver only reads equations from .kalvex files. To solve something quick like x^3 - 2x + 1, a user must first write a file, which is awkward in scripts and at the terminal. Users want a way to type F directly on the command line and have it solved exactly as a file holding the same terms would be, with the same JSON, certified and evaluate modes. When the typed formula cannot be read, the error should say which character is at fault and why. On a terminal it should also point at that character. Mixing a typed formula with files should be refused as a usage error.

Today the command-line path has one way in: every positional argument is a file. solveFile first refuses a name Qt could not decode as UTF-8. It then calls readEquation(path) and, on failure, reports read.error through refuse. Everything after that works on an Equation and does not care where the terms came from. That makes the cleanest entry point the point where read is produced. If I can hand solveFile an EquationRead built from typed text, the range, precision, evaluate, certified and JSON handling all follow unchanged.

There is a formula reader in formula.h. The GUI's formula dialog uses it, and a benchmark shows it reading back the line writeFormula produces. It returns a FormulaRead that converts to bool, gives a termList() when it succeeds, and on failure gives an error with a fault, a position and the piece at fault. There are formulaMessage and formulaColumn helpers, plus the messages in messages::formula, including atCharacter with "%1 文字目: %2". So I will write a small function, formulaEquation. On success it wraps the terms as Equation{termList, {}, {}, {}}, which means no range and no precision from the file, as if a file had only terms. On failure it builds the text through fm::aboutFile with "-e" standing in for the file name, so the message reads like any other file error. I will not add a separate error path in main. Routing the typed formula through solveFile keeps the exit status and the refusal wording consistent.

The caret under the faulty character only makes sense for a human at a terminal. I will append the line and a marker only when the output is not JSON, where a multi-line message would spoil the one-line-per-file shape. The column from formulaColumn is probably 1-based, given the "文字目" wording, so the marker is preceded by column − 1 spaces. I need to check that formulaColumn never returns 0, or the subtraction wraps. I also need to check that it counts characters, not bytes, so that multibyte input lines up.

In main I add the option with both -e and --formula and the value name F. If it is set together with positional files, I return usageError(fm::formulaWithFiles). Otherwise I store the UTF-8 text and set files to the single entry "-e". The loop then runs once, and the name it prints and uses in messages is "-e". That entry must not be mistaken for an undecodable file name, so the undecodable refusal is skipped whenever a formula is present. The check that the file list is empty then passes naturally. The existing checks on evaluate with range or precision, and on certified, still apply afterwards. Because the formula carries no range, plain -e without --range should hit the existing noRange message. That is probably right, but it is worth confirming.

The help text needs the new option described, and the GUI's usage text gains "-e F" as well. That belongs to the GUI side, along with the new message strings, which translators will need.

Tests should pin down several cases. -e with a valid polynomial gives the same output as a file with the same terms, in plain and JSON mode. -e together with a FILE is a usage error with the new message. A malformed formula reports "-e", the character number and the fault text, with the caret line only outside --json. A formula whose fault is at the first character puts the caret with no leading spaces. A non-ASCII input should still place the caret under the right character.